Every stage init repeats the same standard hit-point table for ordinary object kinds: items, small craft, and so on. Each stage copies those numbers by hand, so they can drift apart between stages. The stage 7 init should take these values from the one shared description of object kinds and spell out only its own exceptions.

Today the stage 7 init lists six literal ranges after the boss line: 800..999 at 2, 1000..1799 at 1, 1800..2399 at 5, 3000..3499 at 5, 3500..3999 at 10 and 4000..4499 at 3. It also writes its own override, 2400..2499 at 100. Stage 6 and the shared LateStageHitPoints helper carry the same six lines. These slot-range kinds already seem to have a home in the object-kind table in world/ObjectKinds.h, probably with a DefaultHP on each kind. So I'd rather have the builder expand that table than keep copying numbers.

For stage 7 I'll call DefaultHitPoints over FirstObjectSlot to FirstHeavyCraftSlot - 1. That keeps the heavy craft out, because this stage never gave them points. Order matters, since the last range that holds a slot wins: the defaults go first and the 2400..2499 override goes after them. If a kind's DefaultHP disagrees with the old literals, the init silently changes. A test should therefore compare the HitPoints list for stage 7 before and after, and check that HitPointsOf for the override slots still gives 100.